The VM's quick path only decodes line and point field operands when their line and point indices are fixed numbers. Fields whose line or point comes from a local fall back to the slow general variable path. These operands are common, so that fallback costs speed. They should take the quick path too, with the same reads, writes, values and messages as the interpreter.

Right now decodeOperand produces LineField only when the reference is line-direct. It produces PointField only when both the line and the point are direct. Everything else becomes Variable. At run time, fastRecord pulls the fixed line and point out of the code and checks them against the model. The interpreter already has resolveLine, resolvePoint and fieldRecord, which handle the indirect bits by reading a local through localAsIndex. I want one record resolver shared by both paths, not a second copy inside the fast path. So I move those helpers into a shared header the VM can include. I also add fieldSlotOf, so the field slot is worked out identically at decode time and in readVariable and writeVariable.

With that done, the two fast kinds collapse into a single Field kind that carries flag, slot and code. Each run calls fieldRecord(o.flag, o.code). The line and point, including any read from a local, are found fresh every run, and only the slot is fixed at decode time. The struct comment needs to say this. The edge cases are indirect references to a local index at or past localCount_, a negative or out-of-range truncated index, and a point at or beyond pointCount()-1. Each of these should give nullptr and then BadAccess with kGetValue, as the interpreter does. Tests should compare both paths for a line and a point indexed by locals, including out-of-range values and writes.